Showing the whole send history ("フイルター解除") currently loads every record's id in one go before the list appears. With a long history this stalls the page, and it is wasteful because most rows are never scrolled to. The list should open with the newest records at once and load older ones as the user scrolls down. It should still end up as the same complete, newest-first list.

Right now HistoryBrowser::showAll passes m_data->historyIdsNewestFirst() to show, which hands the full id vector to HistoryListModel::setIds. The model already loads record fields lazily in blocks of BlockSize rows, but the id list is read in full up front. Qt's canFetchMore/fetchMore pair fits this well: the view calls fetchMore as it nears the bottom. So I want the model to read a first page of ids newest-first and remember where the next page starts. A keyset position (id, Daytime, and whether Daytime is NULL) handles NULL and duplicate Daytimes, and OFFSET paging would probably get slower further down. I make PageSize a whole number of blocks so a page never ends inside a cached block. setIds must clear the paging state so filtered lists never fetch more. fetchMore clears m_morePages before inserting rows, because a view can ask again during the insert. A failed or empty read ends the list where it is.

showAll then reports lastError() itself, or the row count on success. The test should add thousands of rows, some with no Daytime and many sharing one. It should check that entering loads fewer than all rows, that scrolling to the bottom drains canFetchMore, and that the final ids equal historyIdsNewestFirst() exactly.